The CSV writer is about to put a leading apostrophe before any field that a spreadsheet would run as a formula. Numbers such as -1.5 stay as they are. Once it does, the fuzz round-trip check that written records read back unchanged would fail. That check should still hold, while accepting the apostrophe the writer adds.

Today the fuzz target reads arbitrary bytes with ReadCsv. When they parse, it writes the table back, reads it again and requires the same number of records, with each record's fields exactly equal. The writer's CsvField will now prefix a ' to text beginning with '=', '+', '-', '@', a tab or a carriage return, unless that text is a number. So a field like "=A1" comes back as "'=A1", and the equality check breaks for a reason that is intended. I don't want the reader to strip the apostrophe. A field that genuinely starts with ' would then be indistinguishable.

Instead, the expectation adjusts. I copy each original record's fields and insert ' before every field for which ReadAsFormula holds, then compare against that copy. I use the same predicate the writer uses rather than re-spelling the rule in the fuzzer, so the expectation cannot drift from the writer. That covers the number exemption, which relies on ParseNumber. A lone "-" probably parses as no number and gets guarded, and the shared predicate handles that consistently. A field already starting with ' is not formula-like, so it is left alone. The record count check stays, and the header comment should note the exception.